The DDE command handling checks "is this argument a valid play-order position?" in two places: once when playing a position and once when looking up an entry. The two checks are written out separately and could drift apart, so the same argument might be accepted by one command and rejected by another. Both paths should share one rule for a valid position.

Right now `playPosition` and `entryOf` each call `readDecimal` on the argument. Each then rejects a missing value, a negative value, or one whose `std::uint64_t` cast is at or beyond `host.count()`. After that, one narrows to `std::uint32_t` for `host.playPosition` and the other to `std::size_t` for `host.entryAt`. The bounds logic is the same in both, but `playPosition` writes it as a single positive condition and `entryOf` writes it as an early-return negation. A change to either, such as a different parse or limit, could easily miss the other.

I'll move the parse and bounds check into one helper that returns an optional `std::size_t`. Both callers will use it. `playPosition` keeps its narrowing to `std::uint32_t` at the call, and `entryOf` returns `nullptr` when the optional is empty. A bool predicate plus a separate parse would mean reading the argument twice, so the optional is the better fit.

Behaviour must not change. Tests should cover -1, the value equal to `count()`, `count() - 1`, 0, and non-numeric text, and check that both commands accept and reject exactly the same values. They should also cover an empty list, where every position is out of range.